The traffic statistics recompute their response-time percentiles from scratch every time they are asked for. The code copies all the kept reply times and sorts the whole lot. A traffic view that refreshes several times a second during a long download does this full sort on every refresh. The figures should stay exactly the same, should still cover only the newest kept replies, and should be cheap to ask for repeatedly.

Today TLineStatistics::ResponseTimes copies FResponseUs, which is a ring of up to kKeptResponseTimes values, into a fresh vector and sorts it. The cost is n log n on each call, even when only a handful of replies arrived since the last one. I want to keep a sorted copy alive between calls. Add already knows two things: which value it appends, and which value it overwrites once the ring is full. So I can log both in two pending lists. When the figures are asked for, I sort the small added list, append it, and inplace_merge it into the sorted copy. Then I sort the evicted list and apply set_difference, which removes exactly one copy per evicted value, so duplicates are handled correctly. Both steps are linear in the kept size. The alternatives are a multiset or an order-statistic tree. They would add per-reply cost and allocation, and they would be harder to index for percentiles. The new members have to be mutable, because ResponseTimes is const.

A test must fill more than kKeptResponseTimes replies and check at several points along the way, so that the incremental path runs from a non-empty sorted state. At each check it compares count, min, max, median and p95 against a brute-force sort of the newest values, using the same index formulas. The early replies should be slow and the later ones fast, so the test proves the old values actually leave.